Today the note analysis only looks for a note's start within a quarter second of the key press. Under slow builds or a busy machine a note can start later than that. A test that only asks whether the note sounded then wrongly reports it as silent. Such tests need to be able to listen up to the release. The benches should keep the quarter-second window that matches what a player hears as prompt.

Right now hear_note searches for the onset between the press sample and press + rate / 4. That is a fixed 250 ms window. If nothing starts inside it, onset returns a negative value and latency_ms stays at -1. The timing limits are moving out of the tests and into the benches, so the tests now ask only whether the note was heard, at its pitch, and whether it stopped. For that question a 250 ms cutoff turns a slow start into a failure it should not be.

I'll add a listen_ms parameter that defaults to 250 and compute the end of the search window as rate * listen_ms / 1000. With the default, the window comes out the same as before, so existing callers and the benches keep their behaviour. Tests can pass the time from press to release. The header comments on hear_note and latency_ms need to describe the parameter instead of a fixed 250 ms. I'll also check that press + listen_ms does not run past the end of the recording; onset probably bounds its range, but that still needs a look. A test should confirm that a note starting after 250 ms is found with a longer listen_ms and missed with the default.